Fetching the configuration descriptor and the BOS descriptor from a hub port is done by two near-identical blocks of code. Each asks for the descriptor's fixed header, reads wTotalLength from it, gives up if that length is shorter than the header, and then asks again for the full length. Because the logic is copied, any fix or change to the length check has to be made twice, and the two copies could drift apart. Both descriptors should be fetched through one shared path, and the behaviour each caller sees today should stay exactly the same.

Today getConfigDescriptor and getBosDescriptor each call getDescriptor with the size of their header struct, USB_CONFIGURATION_DESCRIPTOR or USB_BOS_DESCRIPTOR. Each returns nullptr if that call fails. Otherwise it memcpy's the header out of request->Data into a local and frees the first request. If wTotalLength is less than the header size it returns nullptr, and if not it calls getDescriptor again with wTotalLength. The only things that differ between the two functions are the struct type and the descriptor type constant.

A plain function that takes a header size would not work on its own. It would still need to know where wTotalLength sits in the header, so it would have to read a raw offset from the bytes. A template over the header type lets the compiler supply both sizeof and the wTotalLength field, and the memcpy into a typed local stays as it is. I am adding getWholeDescriptor<Head>, which takes the hub, the connection index and the descriptor type. The two public functions become one-line wrappers, so their signatures do not change and callers need no edits. A short comment will say which descriptors this applies to: the ones whose whole length is given in wTotalLength.

Each edge case has to keep its current handling. A failed first request returns nullptr. The first buffer is freed before the second request goes out, so nothing leaks on either path, including the early return on a too-short length. The check stays a strict less-than against the header size, so a wTotalLength equal to the header size still leads to a second fetch of just the header. The memcpy stays in place, so reading the header does not depend on the alignment of Data. Ownership also stays the same: the caller still frees the returned request. I should check that <cstring> is already included for std::memcpy, which it probably is, since the old code used it.

A test should confirm that both wrappers return the full descriptor when wTotalLength is larger than the header. It should confirm they return nullptr when wTotalLength is smaller than the header or when the header fetch fails. It should also confirm that the second request uses exactly wTotalLength.